After a merge of PDFs finishes, the merged document should not appear in the library and the window should not jump to its hint view right away. There should be a short completion pause first, so users can see the merge finish before the window changes.

Today the test calls finishMerge() and then checks at once that the hint view is visible and the work view is hidden. So the switch to the hint view, and the merged document joining the library in its folder, happen as soon as the merge completes. I want a brief pause after completion, and the test should pin its length exactly. The constant PDFMerge::kCompletionPauseMs holds that length, and the controller should run it on the injectable clock rather than a real timer, so the test stays deterministic.

The test will wait for the merges with waitForMerges() and then advance the clock by one millisecond less than the pause. At that point documents() should still be empty and the hint view should still be hidden. After one more millisecond, the existing checks (hint visible, work hidden, document in place) should hold. Testing both sides of the boundary catches an off-by-one error in the pause. The controller code, and possibly the finishMerge helper, still need to be changed to match this.